The desktop GUI tests wait for fixed times instead of waiting for what they need. After a page change, a zoom or a drag they run the event loop for 150 or 200 ms and assume the map or button bar has been painted by then. On a loaded machine that guess fails: a real click can miss a button whose page is not laid out yet, or a test can read the viewport before the new frame was painted. The tests should wait until the window is actually painted and fail plainly when it never is, not flake on timing.

Today the fixture's SetUp calls tvtest::PaintNow on the map and then guitest::RunFor(200) for good measure. ShowPageOf activates the ribbon page that holds a window and then runs the loop for 150 ms. The drag test does the same pairing of PaintNow and RunFor(200) after the zoom and again after the drag, and it ignores what PaintNow returns. The small-buttons test goes further with a local lambda that calls ShowPageOf, then Refresh, Update and another 50 ms. Every one of these waits is a guess about how long layout and painting take.

The cause is that a fixed sleep tells us nothing about the state the test depends on. A ribbon page that has just become active is laid out and painted later, so GetItemRect or a simulated click can hit a bar that is not where it will end up. The map's viewport after a zoom or a drag is only settled once a paint has done every pass asked of it. tvtest::PaintNow waits for exactly that kind of paint and returns whether it came, so it should replace the sleeps.

So ShowPageOf will set the page and then call tvtest::PaintNow on the window itself. A paint of the window after the page switch comes after the layout that placed it, which is the guarantee a click needs. The small-buttons test can drop its lambda and use ShowPageOf directly. In the Borders check I'll call ProcessIdle first so the ribbon picks up its states from the commands, then ShowPageOf so the bar is painted with those states, then read the drawn state. In the drag test I'll wrap both PaintNow calls in ASSERT_TRUE, so a paint that never comes fails the test at that point with a clear message instead of showing up later as a confusing viewport mismatch.

For SetUp I'd drop the repaint and the sleep. The shared program fixture's comment now says the map has already painted once with every pass done, so a second round here is probably redundant, though I should confirm that the fixture actually does this and not only says it. ShowPageOf ignores PaintNow's result. That is acceptable because the checks that follow, on rectangles and drawn state, will still fail if nothing was painted.

CMainLoopProbe, the timer that records the longest gap between its 10 ms ticks, moves to the guitest helpers so other tests can share it. This file then uses guitest::CMainLoopProbe in the busy-machine popup test. The local class goes away, and the helpers header now needs <algorithm> for std::max. guitest::RunFor and RunUntil are now aliases of the tvtest versions, so the busy test's RunFor(500) keeps its meaning; that one is a deliberate measuring window, not a guess at painting. Other places that hand-rolled paint loops (the Direct2D base window test, the time-server dialog test, the map fixture's ShowFrame) move to PaintNow as well.

The tests should pin down that GetItemRect is read only after the bar is painted on its active page, that each label fits its measured text width, and that the Borders toggle's drawn state follows the command. They should also check that a 200-pixel drag pans the centre longitude by 200 times the degrees per pixel, within 3 pixels, while the latitude stays within 0.5 degrees. All of this has to hold however slowly the machine paints.